Three tests each build their own copy of the same JPEG carrying an unparseable Exif segment, byte for byte: the metadata test, the image export test and the CLI test. If the fixture ever has to change, three copies must stay in step. Tests should share one definition of "a JPEG whose Exif exiv2 refuses".

Right now brokenMetadataCostsNothing, exportKeepsThePhotosMetadata and brokenMetadataWarnsOnce each read a JPEG and insert the same 36-byte APP1 segment at offset 2, just after the SOI marker. The segment is declared as an Exif header followed by a TIFF structure that exiv2 cannot parse. The literal has embedded NULs, so its explicit length matters, and a typo in any one copy would silently test something different. The shared test helper file already holds fixtures such as writeCmykJpeg and metadataEntries, so I am adding a function there that takes the JPEG bytes and returns them with the segment inserted, and declaring it in its header with a comment.

I take the bytes as a parameter instead of reading testorig.jpg inside the helper, because the CLI test starts from its own photo variable and not from testData. Taking the QByteArray by value lets insert modify and return the copy. Each caller then becomes a single writeFile call. The tests' assertions stay as they are: they already pin down that the picture is still written and that only one warning appears. No new test is needed, because this is a pure refactor of the fixtures.